The request log can be made unreadable or can stall the program. A caller controls the path and parameters, so a single field can be as long as the request body. Such a line is far longer than one atomic write to a pipe, and it can carry bytes that some readers treat as line breaks or terminal controls: C1 codes, stray non-UTF-8 bytes, and the Unicode line and paragraph separators. A log path that names a FIFO with no reader hangs the process. A line left cut short by an earlier failure gets the next line glued onto it.

Fields should be bounded, with a visible mark where they are cut. Any such character must be neutralised. A log that is not a regular file should be refused and reported. Each line should start on a fresh line.

Today `appendToken` walks the field byte by byte. It writes "-" for an empty field and turns bytes up to 0x20, DEL and '%' into %XX. The outcome loop replaces bytes below 0x20 and DEL with a space. Neither loop has a length limit. Neither knows about UTF-8, so 0x85 and 0x9B pass through raw, and so do the encoded U+2028 and U+2029. A Latin-1 reader sees the first two as NEL and CSI, and some Unicode-aware readers break lines at the separators. `RequestLog::write` opens the file with O_WRONLY|O_APPEND|O_CREAT and writes the formatted line.

To decide what is unsafe I need characters, not bytes. I will decode with `velmora::decodeUtf8` in Reject mode. A zero length means a byte that is not well-formed UTF-8; I advance one byte and treat it as unsafe. Also unsafe are code points below 0x20, 0x7F through 0x9F, and U+2028/U+2029. In tokens, every byte of an unsafe character becomes %XX, and space and '%' stay escaped as before. In the outcome, an unsafe character becomes one space. The outcome stays free text, as it is now.

Bounding goes into one helper, `appendBounded`, shared by both field kinds. Each field kind passes its own escape rule. The limit counts bytes as written, escapes included, because the aim is to keep the whole line within PIPE_BUF. Byte counts of the raw value would not bound the output once %XX triples some bytes. The helper remembers the last position that still leaves room for the "%..." mark. When output passes the limit, it resizes back to that position and appends the mark. That way only whole characters and whole escapes are kept, never half an escape. It also stops at that point, so a huge field costs no more than a short one. A value that fits exactly gets no mark. In the percent-encoded fields a bare '%' never appears in data, so the mark cannot be mistaken for content there. The limits, `kLogFieldBytes` and `kLogOutcomeBytes`, belong in the shared limits header next to the other caps.

Opening has to stop blocking. I will add O_NONBLOCK and O_NOCTTY. After opening I fstat the descriptor and refuse anything that is not S_ISREG, with the message "the request log … is not a regular file". The existing `report` and `reportedFor_` logic should then say it once. I will open O_RDWR rather than write-only so I can pread the file's last byte. If that byte is not '\n', a previous write was cut short, and I start this line with a newline. I considered truncating the fragment away instead. With O_APPEND, though, another process may already have appended a complete line after it, and truncation could cut that line. A small RAII holder closes the descriptor on every return path. An `appendLine` function returns the error text, or an empty string on success. That keeps `write` short and keeps the clearing of `reportedFor_` on success.

The edge cases to watch are these. A field just under, exactly at, and just over the limit. A multi-byte character or an escape sitting across the cut point. A value made only of invalid bytes. An empty file, where there is no last byte to read. A write that fails or comes up short, which must still be reported.

Tests should pin down the following. C1 bytes, invalid UTF-8 and U+2028 are escaped in tokens and become spaces in the outcome. Long fields are cut to the byte limit and end with "%...", and a cut never splits a character or an escape. A log naming a FIFO is reported as not a regular file, and neither a CGI nor a FastCGI process is held by it. A file ending without a newline gets the next entry on a new line.